When a publisher is stopped after creating its private reservation file (the hidden one beside the target folder's files) but before writing anything into it, that empty file stays behind for good. The leftover sweep ignores it because it names no reservation, and forgetting the file's reservation ignores it too. Over time these hidden empty files pile up in company folders. They should be cleaned up once nobody can still be using them: when the publishing workstation no longer runs, or when the file they were made for is gone.

Today removeLeftovers only treats a name ending in kPrivate as a reservation when reservationOf reads a non-empty name out of it, and then hands it to removePrivateReservation. An empty file reads as no reservation, so it falls through and is never removed. forgetReservation has the same gap: it removes the private file only when its content equals the file's name, so an empty one survives. publishNoReplace also never forgets the reservation, so an unwritten one from an earlier attempt at publishing the same file outlives a later successful publish.

I can't tell from the content whose file an empty reservation was for, but the name carries it: the part between the leading dot and kPrivate. So in removeLeftovers I add a branch for dot-prefixed, kPrivate-suffixed, empty files that works out the file from the name. If that file matches scratchName, I take its ownerLock. Getting the lock means the owner has stopped. I then check that the reservation is still empty, because a slow publisher could have written to it in the meantime, and only then remove it. If the file is not a scratch file, for example a new company's file, there is no owner lock to ask, so the reservation goes only once that file no longer exists. I guard against an empty derived name so nothing is removed by mistake. forgetReservation also accepts an empty file, and publishNoReplace calls it after a successful publish.

Tests should cover these cases. An empty reservation for a scratch file stays while its owner runs and goes after it stops. One for a company file stays while the file exists and goes once it is deleted. A publish clears a stale empty reservation.